Pressing Escape in the report preview does nothing today. The preview is a window of its own, so the key never closes it the way it would close a dialog. Escape should close the preview whichever of its controls has the keyboard, whether that is the page area or the page-number field. The designer behind it should stay open, and no save or close question should be asked.

The preview is a QMainWindow, not a QDialog, so there is no built-in reject-on-Escape. Focus can sit in the scroll area or in the page-number field, and an unused key press climbs from the focused widget up to the preview window. Handling it there, in ReportPreview::keyPressEvent, covers every control at once. I could install an event filter on each child, but that is more wiring and easy to miss when a control is added. I only act on plain Escape with no modifiers, call close(), and pass every other key to QMainWindow::keyPressEvent. One edge case still needs a look: if the page-number control is a spin box or line edit, I must confirm it does not accept Escape itself. The test that focuses that control will settle it.

The test goes in the designer tests and is data-driven over the focused control's objectName, "previewScroll" and "previewPageNumber". Each row opens the preview through the preview action and focuses that control. It then sends Escape and waits for the QPointer to the preview to go null. Finally it checks that the designer is still visible and that the prompter was never asked, so closing the preview cannot trigger the designer's close question.